The print-program tests leak state between test functions. Some tests change the template databases, for example bad coordinates or a different paper size, and either undo it by hand or never undo it. If a check fails partway through, the hand-written undo is skipped. Later tests then run against a changed folder, so results depend on test order. Every test should start from the databases as qvsetup made them, with both templates set to print. Separately, the bad-template test should show that a broken template prints nothing even when a record is staged, not just when nothing is staged.

Today initTestCase creates the PrintFolder and sets 打印方式 to "1" on the plain and triplicate templates, once for the whole run. Tests that change the folder look after themselves in different ways. longValuesStayInTheirBoxesOnThePaper calls m_folder->reset() and reapplies the two 打印方式 settings both at its start and at its end. shortTriplicatePaperPrints writes 模板纸宽 = 210 and 模板纸高 = 297 back after its run. badTemplateNumberPrintsNothing sets 内容横座标3 to '12.5' in 三联单打印模板数据表 and never restores it. So any triplicate test that runs after it inherits a broken template.

The hand-written restores are also fragile. In longValuesStayInTheirBoxesOnThePaper the trailing reset comes after QVERIFY calls, and a failed QVERIFY returns early, so the reset never runs. Writing back 210 and 297 assumes those are the values qvsetup produces. A real reset would not depend on that assumption.

The root cause is that cleanup is per test but the setup that must be reapplied lives only in initTestCase. I'll move "reset the folder, then set both templates to print" into one private helper, resetFolder(). It returns false if m_folder->reset() fails. initTestCase calls it once, and a cleanup() slot calls it through QVERIFY after every test function. QtTest runs cleanup even after a failed check, so an early exit no longer leaves the folder changed. With that in place, the manual resets in longValuesStayInTheirBoxesOnThePaper and the 210/297 write-back in shortTriplicatePaperPrints become redundant and can go.

I could reset in init() instead, but that slot already exists and probably prepares per-test output or staging. Resetting after a test keeps the rule "whoever changes the folder leaves it clean" in one place. Calling resetFolder from initTestCase as well keeps the first test on a known state, even though the folder was just created. One thing to keep in mind is that cleanup runs once per data row in data-driven tests such as longValuesStayInTheirBoxesOnThePaper. That is fine, because each row still starts clean, as it did when the test reset the folder at its own start. A reset on every test costs some time, but the folder is small. If reset fails inside cleanup, QVERIFY reports the failure against that test, which is the right place to see it.

badTemplateNumberPrintsNothing has a weakness of its own. It runs the triplicate program with nothing staged. emptyTriplicateStagingPrintsNothing shows that empty staging already prints nothing, so this test passes whether or not the program checks the template number. I'll stage a real triplicate record before running: PrintTemplate::AffairTriple, number "NO-0001", and otherwise empty fields, passed to PrintStaging on m_folder->lssjdb(). Then the only reason for printing nothing is the non-integer coordinate. That the staging call accepts these arguments still needs a check against its signature.

The tests should then show two things. First, each test passes no matter what ran before it, even when the bad-template test runs first or an earlier test fails partway through. Second, the bad-template test fails if the program ignores the broken 内容横座标3 and prints the staged record. Running the suite in a different order, or running single functions on their own, is a quick way to confirm this.